The network connector keeps every byte a server sends until the reply finishes, and nothing bounds that. A broken or hostile endpoint that streams an endless answer or an oversized image can make the client grow its memory without limit. The only way a tracked reply ends early today is the transfer timeout, and a server that keeps sending never trips it. An answer that goes past a sane ceiling, far above anything the service really sends, should be cut off. It should end as an ordinary failure with an empty answer and a clear warning. Tests need a way to lower the ceiling.

Today `track` connects `downloadProgress` straight through to our own signal. `replyFinished` then judges a reply only by its network error and its HTTP status. Whatever the server streams piles up in the reply's buffer until `finished`, and the only cancellation the code expects is the transfer timeout. The error branch says this outright: it reads `OperationCanceledError` as "no transfer for N ms". A server that keeps sending data never goes silent, so nothing stops it.

I want a process-wide limit kept beside `transferTimeoutMs`, with a default of 256 MiB. That is far above any real answer or image. It gets a static setter that mirrors `setTransferTimeout`, and a value below 1 restores the default so tests can reset it cleanly. The check goes in the `downloadProgress` handler. If either `received` or the announced `total` passes the limit, I abort the reply right away, so a declared Content-Length that is too large fails before the body is read. Aborting finishes the reply as a failure, and the usual `replyFinished` path then delivers error = true with an empty answer. That keeps the contract that nothing a failed request brought is taken as valid. I don't forward a progress signal for a reply I am killing.

The catch is that the abort shows up in `replyFinished` as `OperationCanceledError`, which the current code would log as a timeout. So I record aborted replies in a small `oversized` set. `replyFinished` removes the reply from that set and treats presence as "too big", and that case is checked before the cancel branch so the warning is accurate. It names the limit and the start of the URL, cut to 200 characters. There is also a second case: the whole body can land in one read before any progress is reported, so the handler never fires above the limit. For that I also check `bytesAvailable()` against the limit at finish. A 2xx reply with NoError can therefore still fail on size. `abortAll` must clear the set, because it disconnects and aborts every reply without going through `replyFinished`. A stale pointer left in the set could otherwise match a later reply that reuses the address.

Other approaches the code suggests fall short. `setReadBufferSize` would only throttle reading, not fail the reply. Checking only at finish means the memory has already been spent. The header comment in the connector's header needs to list the size limit among the ways a request ends with error = true, and the setter needs a short comment on its default.

Tests should lower the limit, serve a larger body from the loopback server, and check that finished arrives once with error and an empty answer. They should cover both a streamed body and a small one that arrives all at once. They should also check that an answer exactly at the limit passes, since the comparison is strictly greater, and that a non-positive value restores the default.